When an uncorrelated subquery fails as a whole, for example a scalar subquery that returns more than one row, the error carries no position, so the user cannot tell which subquery in a long query is at fault. The error should point to where that subquery is written. An error raised by one of the subquery's own rows should keep its place inside the subquery. Separately, row filters and correlated-subquery keys resolve column names again for every row, which is wasted work on large scans. Also, the engine's internal headers should stop being exposed as public ones.

Today the row paths evaluate raw `ast::Expr` nodes. In `fetch_rows` the `passes` lambda calls `evaluate_condition` with the condition, the served set, `titles` and the row, both for `plan.stream_condition` and for each of `plan.row_conditions`. `read_flowing` does the same for its `where`, and `CorrelatedAnswers::run_keyed` calls `evaluate_expression` on each of `plan_.inner_keys` with `table.titles` for every row of every group. The evaluator is handed the titles on every call, so it probably looks up column references by name per row even though the titles never change during a scan.

The binder, with `bind_expression` and `evaluate_bound`, already turns an expression plus titles into a `BoundExpr`. I want each of these loops to bind its expressions once, before the sink or row loop starts, and then evaluate the bound form per row. I keep the lambdas and their control flow as they are and only change what they hold. A stream condition is bound into an optional, row conditions into a vector, the WHERE into an optional, and inner keys into a vector bound against `table.titles`. I considered caching bound forms on the plan itself, but the titles are only known at the point of reading. Binding locally keeps the lifetime obvious: the lambdas capture by reference, and the bound objects live in the enclosing function for as long as the sink does.

Some edge cases need care. `bind_expression` returns a value and not a `Result`, so binding cannot fail early. Unknown-column style errors, if any, still come from evaluation, which keeps the order in which errors surface. The `else if` still tests `plan.row_conditions.empty()`, and that matches the bound vector because they have the same length. Binding happens even when no row arrives, which costs little.

The subquery position problem is in `answer_subqueries`. On the uncorrelated branch a failing `run_subquery` just forwards its error. I note `env.error_places_recorded` before the run. On failure, if the subquery has a `location`, I call `env.place_error_outside` with that count, the error, and the location. As I understand the counter, if a place was recorded while the subquery ran, the error came from one of its own rows and must keep that inner place. Only an error with no inner place, such as its answer having more than one row, gets the subquery's location. I need to confirm that `place_error_outside` really compares against the counter in that way, and that `run_subquery` bumps the counter when it places errors. The correlated branch, `CorrelatedAnswers`, I leave alone here.

The headers that lived under `lorvo/engine/` become private to the engine, so every include of them in engine sources and engine tests becomes a plain local name such as `engine_evaluator.h` or `engine_binder.h`. The build's include directories and any install rules that export those headers still need a look, so the tests can still find them and nothing outside the engine keeps using the old path.

Tests should pin down three things. First, a scalar subquery returning two rows reports an error located at the subquery text. Second, a row-level failure inside a subquery, such as a bad operation in its WHERE, still points inside the subquery and not at its start. Third, queries with a streaming WHERE, several row conditions, and keyed correlated subqueries give the same rows as before, including early stopping at `row_budget`.